The expense bill edit form decides for itself whether a bill may be posted (入帐) or audited (审核). It checks for an empty bill, the order state and the censor flag inline, with its own message texts. The stock and trade bill forms repeat the same kind of rules. None of these rules can be tested without the UI. The expense form should instead ask the bill's data module whether each step is allowed, and it should report the result through the same outcome display the other bill forms use. What the user sees must not change: the same refusals and the same quiet success.

Today `HasLines` does two jobs. It silently returns false when the header dataset is closed or empty. It also raises "不能执行空单操作！" when the detail dataset is closed or empty. After that, `btnVettingClick` refuses unless `OrderState` equals `billstate::kInWork`. `btnCheckoutClick` first refuses when `IsCensor` is "Y", then refuses unless the state is `billstate::kOnAccount`. Each refusal is a hand-written `ShowInfoBox`. Once the step runs, the form unpacks a `TStockBillResult`: on failure it shows the message, and it reloads either way. The result is that the eligibility rules live in a widget. They can only be exercised by clicking, and they are spelled differently in each bill form.

I'll move the decision into the data module as `TdmlExpense_D::StepRefusal(TExpenseStep)`. It reads the detail record count, or 0 when the detail dataset is closed, plus `OrderState` and `IsCensor`. It hands these to a plain function, `ExpenseStepRefusal`, that I can unit test. The form keeps only the question it can answer cheaply: whether a header row is loaded at all. It then returns `ShowOutcome(...)` on the refusal. So `HasLines` becomes `MayTake(step)`. I'll keep it as a single gate rather than splitting it the way the stock form splits `HoldsBill` from the refusal call. The expense form has no other caller that needs the bare header check.

Post and Audit will return `TPostingOutcome`. I'll route the results through `ShowPostingOutcome` with a reload callback and `PostingMessages::Refusals`. The stock form's audit passes `All`, which probably also announces success. The expense form never announced success before, so `Refusals` should keep it quiet. I still need to confirm how `ShowPostingOutcome` invokes the callback. If it reloads only on success, that differs from the old unconditional `Reload()` after a failed step, and I should decide whether that is acceptable. The `StateWords.h` include becomes unused here once the `billstate` comparisons leave the form.

The rule function must keep the old order and texts. An empty bill is refused first, when the detail dataset is closed or has no rows. Post then requires the in-work state. Audit checks an already-set censor flag before the on-account state. That order matters because a censored bill is probably also on account and should get the "已经审核" message. Tests should pin each refusal and its exact message, the zero-lines case, and both allowed paths returning no refusal.